Tool and holder comment lines are not always stable. For some combinations of sizes, especially tiny values or values near or beyond the clamps, running the writer a second time on its own output gives different text. Parsing the written lines and writing them again can also produce different text. The holder part is the main suspect. A comment line should be a fixed point: once a tool and holder have been normalised and written, reading them back and writing them again must give identical lines for every tool kind and every holder form. Otherwise files drift each time they are saved.

Today make_HOLDER_comment makes the holder positive, raises h.dia to the largest of the tool's cut, body and shank diameters, and adjusts the second-stage fields when h2_used is set. It then formats the sizes with f2s. That normalisation runs on full-precision floats, but the reader only sees the formatted text. A value that is fine before formatting can, once parsed back, fall on the other side of a comparison against the tool diameters or another holder field. The read-back holder then normalises differently and produces a different line. The tool line probably has the same weakness for the fields it writes, and the fields it writes depend on the kind.

I will fix this at the source rather than loosening comparisons in the reader. For the holder, I normalise once, snap each field that the line will carry to the value a reader would parse from its text, then normalise again, so the values written are the ones the line means. Only written fields are snapped: dia always, the tip diameter and length when h2_used is set, and the half-angle and max diameter only when the holder is also tapered. For the tool, the letters H, I and J that each kind writes should come from one table. Then the line builder and any rounding of the tool to its written values cannot disagree. Kinds 15 and 16 keep their J-before-H order. make_TOOL_comment_lines probably needs a look, so that the tool is rounded in the same way before its line is built.

The existing IdempotentOverAllKinds test uses fixed values. I will add a seeded random test that covers every kind, used and tapered holder forms, sizes on a 0.5 grid, a few tiny sizes, and spans past the clamps. It should require two things: writing twice gives the same lines, and reading the lines back and writing them gives the same lines. On the first failure it should report the texts involved.